The status menu's item list is built inline in the Qt controller. It decides which single-path forms appear, when the UNC form shows by default, whether clipboard previews replace plain titles, the Copy All and Copy Folder Paths entries, and the per-prefix slash and backslash items with their ID limits. None of that can be tested without a live menu, and any other front end would have to copy it. The menu's contents and ordering should come from shared engine logic that can be tested, and the menu should look and behave as it does now.

Right now `AppController::buildMenu` walks `kSingleForms` and checks `IncludeMenuItem` for each form. The UNC form is enabled by default only when `ShowClipboardInMenu()` is true. When preview is on, each form goes through `addClipboardMenuItem`, which renders the first selected item through `get_clipboard_data` into a fixed buffer, skips the entry if the result is empty, and sets a preview tooltip. Otherwise the form's static title is used. After that it optionally adds Copy All and Copy Folder Paths, each after a separator. Then, for every non-null entry in `gPrefixes`, it adds a slash item only when the index is under `kSlashPrefixLimit`, a separator, and a backslash item guarded against overflowing past `INT32_MAX`. All of these decisions are mixed in with QAction creation.

I plan to move those decisions into an engine-level `BuildMenuModel(*first, kStatusMenuRules)` that returns an ordered list of items. Each item is either a separator or carries a title, a command ID and a preview flag. The controller then only loops over the list: it appends a separator for separator items, otherwise calls `addMenuItem`, and sets `PreviewToolTip` when `preview` is set. That makes `addClipboardMenuItem` unnecessary, so I'll delete it and probably drop its declaration from the header too. The rules are passed in as a parameter and not read inside the engine, which probably lets another surface use a different rule set while sharing the same builder. I could have kept the Qt loop and only pulled out predicates, but then the ordering and separator placement would still be untestable.

The edge cases have to survive the move exactly. Preview items whose rendered text is empty must be left out entirely, not shown as blank titles. The separator between each prefix's slash and backslash items is emitted even when the slash item is skipped past the limit. The backslash ID overflow guard has to stay. Null prefix entries produce nothing. The UNC default depends on the preview setting. The engine version also needs the prefs accessors (`IncludeMenuItem`, `IncludeAll`, `IncludeCopyFolderPaths`) and `gPrefixes`, or equivalents injected through the rules, and I still need to check where those live.

Tests should pin down the item sequence for preview on and off. They should check that the UNC item appears or is missing according to that default, that empty renders are dropped, and where the separators fall around the prefix items. They should also cover the slash cutoff at `kSlashPrefixLimit` and the backslash overflow guard.